In the SSE path of the wavetable oscillator, each read of a level that blends four neighbouring frames rebuilds a broadcast of every frame weight. That work repeats for every read, including one read per unison voice, yet the weights of a given frame pick never change. I want the blend in the SSE read to stop paying for these repeated broadcasts, so that unison-heavy patches are cheaper per sample. The audio output must stay the same.

Right now readLevel, when the pick is not single, multiplies four loaded frames by _mm_set1_ps(pick.weights[k]) for each k. That costs four broadcasts on every call. The weights come from pickFrames through hermiteWeights, and they are fixed once the FramePick exists. Every unison voice that reads with the same pick broadcasts them again. I plan to broadcast them once, where the pick is built, and keep the four vectors in the FramePick as a lanes array under QORV_WAVETABLE_SSE. readLevel can then use pick.lanes[k] directly. I would rather store precomputed vectors than count on the compiler to hoist the set1 calls out of the per-voice loop, because the pick is handed in by reference and the hoist may not happen.

The defaults have to match: weights default to {0, 1, 0, 0}, so lanes default to zero, one, zero, zero. In pickFrames the lanes are filled only on the non-single branch, right after hermiteWeights. On the single path readLevel never reads the lanes, so leaving the defaults there is fine. Any other place that builds or edits a FramePick's weights directly still needs a look, because lanes would go stale there. The scalar path stays as it is. A test should compare the SSE and scalar readLevel outputs for fractional frame positions and check that a default-constructed pick gives the same result in both paths.